When an upgrade runs, the image verification passes over slots that have no name, so their payloads can be written to flash without their CRC ever being checked. Every slot the update writes should be checked against the header's CRC before anything is written.

This file already has payload_crc(fd, e, &crc) in its anonymous namespace, which computes a payload's CRC-32 from an open descriptor. The verification step skips unnamed slots, and UPFW_run_update then writes every planned slot regardless. I could change the verification itself, but its skipping probably serves other callers. Instead I'll expose a narrow helper, upfw::payload_crc_matches(path, entry, slot). It opens the image on its own through platform::unique_fd so the descriptor always closes, reuses payload_crc, and reports "check_img_crc slot %d failed" on a mismatch or perror on open failure. It returns false after printing a message, and the header needs the matching declaration.

The update loop calls the helper for each planned slot whose name is empty, and does so before the write loop, returning -2 on failure. Because it opens a fresh descriptor, it does not depend on the read position of any other open handle. A test should pin down three cases. A planned nameless slot with a wrong CRC makes the run fail with -2 before any flash write. A correct CRC lets the run proceed. A missing image file yields false.